In the code window for the three levels of classification codes, an administrator can overwrite another administrator's work without knowing it. Suppose the list is open and someone else renames a code or moves it under another parent. If the first administrator then edits that same row and saves, the save goes through and silently undoes the other change. Only a deleted row is caught today. When a row has changed since the list showed it, saving that row should be refused with the usual "changed" message, so the administrator reloads before editing. Registering new codes should work as before.

Today `GubunStore::save` takes only the level, the code, the parent names and the new name. After the confirmation question it opens a transaction and locks the parent row and the row being changed through `Db::lockRow`, then checks for duplicate names again and runs the update. Both locks pass an empty as-read set. So `lockRow` only proves that the key still names one row. It never checks that the row still holds what the list displayed. Another administrator's rename, or a move to a different parent, made while our list was open passes the lock, and our update writes over it.

The cause is that the store has no record of what the window showed. The list functions `list1`, `list2` and `list3` return a `GubunRow` with the code and the display names only. The display names include `kNone` for a missing parent, which cannot be compared to a column. I want each row to carry what it actually read from its own table: its own name, and for levels 2 and 3 its parent code (`code1` or `code2`). For level 1 the parent is 0. The queries for levels 2 and 3 must also select the parent code column. The `GubunRow` struct needs these two fields. That lives elsewhere, so I still need to look at it and at the window that calls save.

`Db::lockRow` already supports comparing columns through its as-read parameter, and other stores are moving to the same pattern of passing the row as shown. So I add a second `save` overload that takes the shown `GubunRow`. It builds as-read pairs from it: `name<level>`, plus `code<level-1>` when the level is above 1. Those pairs go only to the lock of the row being changed. The parent lock stays existence-only, because the parent was never displayed as a row here. I move the body into a private `saveRow` that takes an optional pointer to the shown row. The old signature passes null and keeps its present behaviour, which registration (code 0) needs anyway. The new overload returns an empty result when `shown.code <= 0`, since it only makes sense for changing an existing row.

One detail matters. The parent code is stored as a `QVariant` int, and the database may return the column as another integer type or as text. `lockRow` is changing to compare integer values through the same `integerOf` conversion that `SqlQuery::integer` uses, and other values as text. That keeps an unchanged parent from looking changed. A NULL parent code reads as 0 through `q.integer`, and as-read holds that 0, so integer comparison treats them as equal. The name comes from `q.str`, and `lockRow` compares it as text, so NULL and empty read the same on both sides. Because `saveRow` is now in the anonymous namespace, it has to call `GubunStore::changedMessage()` by its qualified name.

The window's edit path still needs to switch to the new overload and hand over the row as selected in the list. If it keeps passing a bare code, the new check never runs. Refreshing the list after a refusal is probably already handled by its existing handling of refusals, but I should confirm that.

Tests should cover these cases. First, list level-2 rows, rename one in a separate session, then save through the new overload: the result is Refused with `changedMessage()`. Second, the same with a move to another `code1`. Third, for level 3, a change of `code2`. Fourth, an untouched row saves with the "수정이 완료되었습니다." message. Fifth, registration with code 0 and the old overload behave as before. Sixth, a shown row with code 0 yields an empty result.